The question file reader tests check that a text question file is read within its question and byte bounds and refused one step past them. They do not check that the file is closed afterwards, whether the read succeeds or fails. A failed read that leaves a descriptor open would go unnoticed. The edge-case test should also catch any file left open, on either outcome.

In limitsAtTheirEdge, the test builds a ReadLimits from the row's data and calls questions::readQuestionFile. It then checks whether result.file holds a value and, on refusal, what result.failure.kind is. Nothing checks what the call leaves behind. An early return on the byte or question limit could skip closing the file, and no assertion would fail. Refusal is one of the paths the rows here exercise, so this is where a missed close would hide.

The most direct check is to count the entries in /proc/self/fd with QDir before the read and again after it, and compare the two counts. I am not mocking or wrapping the file. That would mean changing the reader's interface just to make it testable, while the descriptor count tests the real behaviour. The header already speaks of /proc files, so a Linux dependency is in keeping with the test. The comparison has to sit straight after the call, before the QCOMPAREs that can return early. The helper is a lambda so both counts use the same form. Both counts include the fd of the directory listing itself, so that entry cancels out. I will update the header comment to say the file is closed either way.